When a deletion's journal is left behind, for instance by another window or by a deletion that stopped halfway, the settling cannot tell whether the list on disk is the one that deletion wrote or one changed by something else afterwards. A deletion meeting another window's journal just waits a few seconds and gives up. Settling should recognise the deletion's own list for certain, without timed waiting, and a failed list write should be reported by the journal.

Today writeList only writes the list's lines, removes the files set aside to go, and on failure puts every moved file back, with the list's own problem() explaining why. The journal records the moves but nothing about the list's new content. So when a journal is found later, nothing shows whether the list was already replaced by that deletion or by anything else. The only help is kOtherDeletionWait, a three-second grace for another window to finish and remove its journal. That is a guess about timing and gives no certainty. I want the journal to note the exact content the list is about to get before the list is replaced. A settling can then compare that with the list on disk and know whether it is the deletion's own result.

That content has to match byte for byte what write() puts on disk, CR LF endings and any bytes from a Ctrl-Z on included. So TextFileRewrite gets a bytes() that write() itself uses, keeping the two from drifting apart. Noting the content is a journal write that can fail before the list is touched, so writeList's failure is now explained by the journal's problem() and not the list's. The header comment changes to say so, and callers probably need updating too. The wait constant goes, and whatever code used it still needs a look. Tests should pin down a few cases. A journal whose noted content equals the list is settled as this deletion's list. A list changed afterwards is told apart from it. A failed note makes writeList return false with a problem and every moved file put back.